If the update checker is destroyed while a second Execute call is waiting for the first check to finish, for example when the window closes as the first check's offer dialog appears, the wait goes wrong. It should return cleanly, without touching the dead checker or its worker, and without issuing a second request.

When a worker thread is already running, Execute sets fWaiting and calls waitForWorker. That function spins a nested event loop that quits only on the thread's finished signal, then calls thread->wait(). If the first check's report opens the dialog inside that loop and something deletes the checker there, the destructor frees the worker. After that, the loop may never see finished. Even if it returns, waitForWorker still dereferences the member thread of a destroyed object. The self guard in Execute is checked only after waitForWorker returns, which is too late.

So the guarding has to happen inside waitForWorker. I hold QPointers to both this and the worker, and also quit the loop on this's destroyed signal. The function becomes bool, returning false when the checker has gone so that Execute can bail out; I update the header declaration too. The test runs two Execute calls against a loopback server that offers a newer version and deletes the checker when the dialog appears. It checks that the checker is gone, that exactly one request was made, and that exactly one dialog was seen.